The Chinese time parser misreads several everyday phrasings. A numeral after a weekday is taken as part of the clock time, so 周一三点 does not come out as Monday at three. Seconds are not read in 十点零八分三十秒 or 4:40:30. A zone such as 北京时间 or UTC+8 is ignored, so the answer is off by the offset. A weekday written beside a date is not checked against it, so 2月11日星期一 can resolve to a date that is not a Monday. Each of these should resolve correctly, or be refused when the date and weekday disagree.

In the grammar, `NUM` matches any run of numerals and digits, including the one straight after 周, 星期 or 礼拜. In 周一三点 the 一 that names Monday sits right before the hour, so it is probably swallowed into the hour. I will add a lookbehind that stops a number from starting right after a week word. I will also tighten the digit branch to digits after an optional 零 or 〇, so that digits and Chinese numerals no longer mix in one number. The rows 三四天后 and 三五分钟后 have to stay unmatched: two numerals side by side are a range, not one number.

Seconds need a home in both clock patterns. `kClock` gets an optional trailing number marked with 秒, and `kColonClock` an optional third group after the colon. `push_clock_at` takes an optional second, drops anything above 59 the way it already drops bad hours and minutes, and switches the grain to `Grain::Second` when a second is present. In `read_clock` I will accept seconds only when minutes were marked with 分. That way 上午10点20秒 stays unmatched and is never read as 10:00:20. Zero seconds, as in 三点零五分零秒, must still give a Second reading.

Zone names come from a new zone-name table. The resolver applies the offset, so 北京时间明天下午3点 becomes 07:00 the next day in UTC. The zone name can come before or after the time. Cantonese wording such as 聽日朝早 still works, and 北京時間聽日朝早九點 lands at 01:00 UTC.

For a weekday beside a date, I want agreement, not the silent loss of one of the two. When the year is unstated, the date should move to the nearest year in which it falls on that weekday. So 3月11日周一 reads as 2024, and 2月11日星期三 as 2026. When the year is stated or the date is only a day of the month, a mismatch should fail. That covers 2025年3月11日星期一 and 10号星期五. Commas and full-width brackets between the date and the weekday have to be allowed. The code that checks this agreement still needs a look in the resolver.

The test helper has to follow the zone change. `reading_of` calls `parse_time_entities` to find the reading behind an answer. Once zones matter, that call needs the reference's offset as well as its wall clock, or it may find a different reading from the one the resolver picked. So `reading_of` and `summary` should take the whole `ReferenceTime` rather than a `WallClock`. `summary` also changes. Today it formats the whole `%H:%M:%S` from the reading whenever the grain is Second. For a zoned expression that reading is probably still in the expression's own frame, not in the target zone. I will build the text from `target_time`, which the resolver reports in the target zone, and take only `:%S` from the reading. Existing rows such as 30秒后 should come out the same, since the hour and minute agree with `target_time` there. That is worth confirming when the suite runs.

The new tests should pin these cases. Numbers beside a weekday should read as in 周一三点 and 星期三三点半, and 星期一3月10日 should still give a plain Day. Two-numeral ranges should stay unmatched. Seconds should work in Chinese numerals, in Arabic digits and in the colon form, and seconds without 分 should be refused. Zones should work before and after the time and in the UTC+8 form. The weekday-agreement rows need both the nearest-year shift and the refusals.